With a software OpenGL rasteriser, the first frames of 2D drawing are noticeably slow, because each kind of drawing ends up having its set-up code compiled twice. Output pixels are correct. The wanted result is that each kind of drawing costs one compile, with identical pixels, and a test that keeps it that way.

Today DrawRect and the textured quad path open a GL_QUADS batch and emit vertices through Vertex, but the colour in cache.color reaches GL only when it is set between quads. GL keeps a colour set that way as a single constant. When a colour change later lands while there are quads still queued, it turns the colour into a per-vertex attribute in the middle of the batch. A software rasteriser compiles its set-up code separately for each of those two forms, so every kind of drawing gets compiled twice during the first frames. I don't want to chase the exact moment when the driver switches forms. The more dependable fix is to make colour always a vertex attribute: call glColor4ubv(cache.color) right after every glBegin(GL_QUADS), in both the untextured and the textured path. The colour is the same either way, so the pixels don't change. The small helper needs a comment explaining why this exists, since the call looks redundant.

The test should check behaviour, not pixels. The GL call log gets glBegin and glColor4ubv entries, the latter recording the alpha byte. After the texture is created up front and the counters are cleared, draw rect, image, rect at alpha 0.5. There should be three GL_QUADS begins and three colour calls carrying 127, even though the colour never changed between the draws.